Today a listener may delete the connector it is being called for, on whatever thread delivers the message. That changes the connector tree under chains running on other threads, and a chain that is also inside the parent or a child can return into freed memory; only an assertion warns about it. Separately, when the build task cannot be posted because the message loop has stopped, the half-built connector is treated as finished, so held and addressed messages can reach it. Connectors should be built, changed and deleted only on the message thread. Messages for a never-finished connector should be dropped and reported.

Today the destructor tries to survive being run from inside one of the connector's own listeners. It checks whether `listenerCaller` is the current thread. If so, it sets a `bool` that `notifyListenersOutsideLock` pointed `deletedDuringListenerCall` at. The chain then sees the flag through `ListenerCallBailOut`, stops calling further listeners via `callChecked`, abandons its entry and leaves. That protects only the caller's own chain, and only when the thread is not also inside the parent or a child. `isEnteredByCurrentThreadInFamily` detects that case but only asserts. Chains on other threads are not protected at all: the tree they walk is rebuilt under them. I don't think this can be patched from inside the listener call, so I want the rule to be that deletion never happens there.

The rule is that the message thread owns the structure. I'll define that as the message thread, or any thread when no message manager exists, since tests and shutdown run without one. The destructor asserts it, and `removeChild` asserts the message thread. With that in place, the whole bail-out machinery goes away. That covers `deletedDuringListenerCall`, the `deleted` flag and the `entry.abandon()` branch. It also covers `isEnteredByCurrentThreadInFamily` together with `<algorithm>`, and the `ListenerCallBailOut` parameter. Listener calls become plain `listeners.call`. Keeping the flag as a partial safety net would only invite people to rely on it.

A listener may still withdraw the connector. Inside a listener, though, `withdrawFromRouter` must not wait. `waitForListenerCallsOfOtherThreads` would pass for itself. Taking structure mode on the connector lock, while this thread's own chain (or a parent's) still holds entries, would then wait on itself. Another thread inside asking for structure mode at the same time is the deadlock the lock now refuses with an assertion. So off the structure thread I set `withdrawn`, take the connector out of the router through `withdrawConnector`, and return. `notifyListenersOutsideLock` already returns `!withdrawn.load()` after re-entering, so the caller's chain refuses the message as soon as the listener returns. The message thread deletes the connector later and does the full wait then. The waits stay unconditional on the structure thread, because an earlier withdrawal from a listener skipped them.

The second problem is in `registerOnceBuilt`. When posting the build task fails, it currently calls `router.connectorBuilt (this)`. That releases held messages to, and allows address lookups of, an object whose subclass constructor may not have finished. The router needs a separate entry point. It drops what was held for the connector, and whatever is routed to it by address afterwards, and reports each message through `bufferOverflow`. That is a change in the router, which I still need to write, including a helper that drops the held elements under `addressLock`. The router's `pendingLock` comment should say a delivery may withdraw a connector rather than destroy one.

The header's listener documentation has to state the new contract. Only the message thread changes the tree, and no chain runs on it. A listener may withdraw but never delete. Withdrawal and deletion on the message thread wait for every chain, including one on its way back from its listeners. The comment on `notifyListenersOutsideLock` should say it is withdrawal on the message thread that waits for the stage holder.

Tests should pin down several things. Deleting a connector off the message thread while a message manager exists asserts. A listener that withdraws its connector returns at once, and its chain delivers nothing further. The message thread's later deletion still waits for a chain on its way back. A connector whose build task could not be posted gets none of its held messages, and each held or later-addressed message is counted through `bufferOverflow`. Existing tests that deleted from a listener need rewriting to withdraw instead.